The image page test that imports with no device chosen fakes a scanner-free machine by hand: a static temporary folder, an empty dll.conf, and a static SANE_CONFIG_DIR override. This setup is awkward and will probably be duplicated across tests. It should be a single reusable, one-line declaration.

Today ImportWithoutAChosenDeviceAddsNothing declares a static TestFolder, writes an empty "dll.conf" into it, and holds a static EnvironmentValue pointing SANE_CONFIG_DIR at that folder. The comment explains why everything is static: the scanner services read their configuration only once, so the override has to outlive the test. Other tests that need a fake SANE setup would have to copy this boilerplate, and the static lifetime is a detail no reader should have to reason about in every test.

I am moving the setup into a shared helper, SaneConfig, in tests/support/saneconfig.h. It takes the dll.conf contents, so an empty string means no scanners. The setup in the test body becomes a single line. The helper has to keep the read-once behaviour, probably by holding the folder and environment override with static or otherwise long lifetime, and I still need to check that. The test should still show that cancelling the chooser, which returns -1, adds no images.